The Type 1 header reader is meant to be a small internal helper that pulls clear-text fields from a font file without the font engine. Today it also turns those fields into a font-catalogue record, so it depends on the catalogue and font-list types. Anything that only wants the header fields drags in catalogue knowledge. I want the reader to deal only with reading the header, and the catalogue to own how a header becomes a record. How fonts are described must not change.

Right now this file does two jobs. ReadType1Header scans the file for fields like the family name, weight, full name and the proportional flag. DescribeType1 then fills an fsp_FontList record from them. It sets file, name and lower-cased family, and derives the flag bits: medium by default, or WeightBit of the weight; proportional; roman or italic or oblique; and the width (normal, semicondensed, condensed or narrow) from words in the full name. It also strips words like " regular", " normal", " bold" and " roman" to make a title-cased display name, and clears the pattern. Only that second job needs the fsp_FontCatalogue.h and fsp_FontList.h includes.

I plan to take DescribeType1 out of this file and drop its declaration and the fsp_FontList.h include from the header, so the reader no longer knows about records. The header comment changes to match. I am not keeping a thin wrapper that forwards to the catalogue, because that would keep the dependency I want gone. The catalogue side probably needs the same logic placed next to its other record-building code. The helpers it uses, like Blanked, Lower, TakeWord, RemoveFirst, Contains and TitleCase, come from fsp_TextHelpers.h, which this file still includes, so they are probably reachable from there too. I still need to check every caller of DescribeType1 and repoint it.

A test should pin down that output is unchanged. A header with no FullName should give a roman, normal-width record. An italic, condensed bold face should get the right bits and a cleaned-up name. " roman" should be stripped only after the family name, and only for a medium roman face.